After finishing a task, a worker checks whether to grow the pool, and it contends for the pool lock even when the pool is already at its maximum size. A sub worker holds that lock while it runs a task, so workers stall for nothing. Workers should skip that wait when no worker can be added.

Today m_SubPoolManager returns early only when m_nQueued is below kSubPoolThreshold. If the queue is long it takes m_PoolMutex and only then finds that m_vThreadPool has reached m_nMaxThreads. A sub worker holds that lock while it runs a task, so a worker that just finished its own task can sit blocked only to do nothing. I want a lock-free hint like m_nQueued: an atomic bool, m_bRoomForSub, that says whether the list is below m_nMaxThreads. Reading the vector's size without the lock would be a data race, so the hint is needed.

The flag is written only under the pool lock, by m_NoteRoomForSub. That means it has to be refreshed everywhere the list or the bound changes: at the end of StartThreadPool, after m_StartWorker pushes a thread, and after m_PoolCleaner pops threads. m_WorkerLeft probably needs a look too. A relaxed load is fine because the flag is only a hint. The real check still runs under the lock, so a stale true costs one wasted lock and a stale false only delays growth until the next task. A test should pin down two cases. With a full pool, a long queue must not take the lock. After the cleaner trims the pool, the pool must grow again.